Shape constructors and point generators in the shape library accept NaN or infinite lengths, angles and coordinates. A NaN slips through every strict comparison and quietly picks a branch, and an infinity ends up in the ring. Such input should be refused up front, with a clear DegeneratePolygon message that names the shape and the offending parameter.

Today each shape checks its dimensions with strict comparisons such as "> 0" and then builds its ring. A NaN makes every one of those comparisons false, so it takes whatever branch that happens to select. An infinity passes the checks and is written into the points. joue_width shows the problem: it tests hj > 0.0 && lj == 0.0. I want one shared check at the top of every shape and generator, in parameter order, before any other validation. Shapes name themselves by function name, and the French outlines use their existing tags ("TE_ENCORBELLEMENT", "asymmetric I", "CAISSON"). Point arguments get the "finite point" wording.

The check rejects only non-finite values. Optional dimensions of 0 or below still keep their meaning (no haunch, no lip), so I must not tighten those. The header comment documents this contract for callers. Tests should cover three things: a NaN in an optional dimension, the first bad parameter being the one reported, and the exact text for points_droite.